Client plug-ins need a way to contribute inplace detail panels to address, CRM journal and project views, so that time recording can show its panels there. When a plug-in is unloaded, none of its registered panels may stay behind pointing at freed form classes.

Right now the TClientPluginBaseGUI destructor only calls DestroyAllForms(). That was enough while each plug-in's forms lived only in its own class lists. Now plug-ins such as the time recording data module, through RegisterInplaceDetails, hand form class references to a shared TInplaceDetailRegistry, keyed by kinds like InplaceKindAddress, InplaceKindCRMJournal and InplaceKindProject. That registry outlives any single plug-in. If a plug-in goes away without clearing its entries, the registry would still hold references to classes and a plug-in object that no longer exist.

I could ask each plug-in to unregister itself, but a plug-in could forget. Hooking TInplaceDetailRegistry::UnregisterPlugin(*this) into the base destructor covers every plug-in in one place. I call it after DestroyAllForms(), so open forms are torn down before their registrations are dropped. Unregistering has to work when the plug-in never registered anything, because every client plug-in now calls it. A test should load a plug-in, register details, destroy it, and confirm the registry holds no entries for it.